Script-exposed wrapper classes such as VXGeoModel register each property and method one by one with repeated FB::make_property(this, ...) or FB::make_method(this, ...) boilerplate. The registration should be compact and uniform across classes, so the exposed members are easy to read, review and keep consistent.

Today the VXGeoModel constructor calls registerProperty and registerMethod per member. Each call wraps a getter, a getter/setter pair, or a method pointer in FB::make_property or FB::make_method bound to this. The names exposed are DataName, AnimationState, Meshes, NodeAnimationState and FromModelFile. The same pattern repeats in VXNodeAnimation, VXMeshes, VXModel, VXAnimation, VXMesh and VXMaterial. Each call repeats the this binding, and long calls wrap across lines. Telling read-only properties from read-write ones means checking whether a setter pointer follows.

I'm moving every class to registerClassMembers<T> with a lambda that receives a registrar exposing Get, GetSet and Method. Each call takes only member pointers, and the read-only or read-write split is explicit in the call name. I have to keep the same names and keep read-only members such as Meshes and NodeAnimationState without setters. I'm also keeping registration before SetQZGeometry, as now. A test should check that each exposed name still resolves, that setting a read-only property is rejected as before, and that FromModelFile stays callable.